When a batch conversion run from a manifest is killed outright, for example with SIGKILL, its task processes keep converting on their own. They should instead stop as they would on Ctrl+C and tidy their files. Also, a task's output name can currently be listed twice.

Each task runs as a child spawned from /proc/self/exe and inherits the parent's environment unchanged, so it never notices when the parent dies. The fix is to have the spawner pass its pid in an environment variable. At the top of main, right after InstallStopHandler, StopWithParent will read that variable, ask the kernel for SIGTERM on parent death, and ignore SIGPIPE, since stderr is the parent's pipe. The ordering matters: the stop handler must already be in place, so the SIGTERM goes through the normal Ctrl+C path. If the parent died before the request was made, comparing getppid against the expected pid catches that. A task started by hand with --task-index has no variable, so it still simply dies with its run.

In TaskNames, task.Output is currently inserted at the front after every parsed output name has been appended. When it matches a parsed name, that name appears twice. I will put task.Output first and skip any parsed name that is already in the list. The test should SIGKILL a whole run and check that the orphaned task ends by itself, removes its staging folder, and leaves nothing under the final name.